If the local event database is held by another program at login, such as a sqlite3 shell or a backup tool, the app gives up on the store. It reports the startup error for the rest of the session and never ingests the spooled hook events. Sessions stay empty until the app is restarted.

When the failure is one that can pass (busy, locked, I/O), the app should keep trying to open the store on each poll. Once it opens, the error should clear and the waiting events should arrive. A store that is refused for good, such as a newer schema or a file that is not a database, should not be retried.

Today, when start-up cannot open the store, `ingestion_` stays null. `ingestNow` returns at once through `done`, so every later poll is a no-op. `startupError` is exposed to QML as a CONSTANT property, so the UI could not learn that it had gone away even if it did. The spool keeps its segments, which is correct, but nothing ever drains them in that run.

Two kinds of failure need to be told apart. A newer schema or a corrupt file will not fix itself, so retrying only adds noise. "Database is locked" (SQLite error 5) passes once the other holder commits. The open result presumably already carries this distinction as a flag like `mayPass`, alongside the error text, on `StoreOpening`; I need to check that it sets it for busy, locked and I/O only. I keep a `storeMayOpenLater_` member set from that at start-up and gate `ingestNow` on `ingestion_ || storeMayOpenLater_`. The refused-for-good path then keeps its present behaviour: `done` runs synchronously, nothing is ingested, and nothing is logged.

The retry cannot simply call `StoreOpening::open` on the main thread inside `ingestNow`. A busy database holds the open for its busy time-out, which would freeze the UI on every poll. So `openStoreLater` runs the open through `runDetached` at utility priority.

On failure it re-reads whether the error may still pass. If it no longer may, it clears the flag and logs "app: store unavailable: …" once. Otherwise it says nothing more, since the start-up log already said it would try on each poll. It then updates the startup error, drops any wakes that piled up meanwhile, and ends through `finishPass`. For that to work, `finishPass` must not loop into `runPass` when `ingestion_` is still null. On success it builds the `IngestionService`, clears the error, and logs "app: store opened on retry". It then does what start-up skipped: `applyRetention`, then `reloadFromStore`, then the pass itself.

Around it, `startupError` needs a `setStartupError` that emits a new `startupErrorChanged` signal, and the Q_PROPERTY switches from CONSTANT to NOTIFY. The header comment on `startupError()` should say it can now clear. `isIngesting` is set before the detached open so that overlapping polls coalesce as they do for normal passes.

The test for the busy case first creates a store, then holds it with `BEGIN IMMEDIATE` from a second connection. It spools one event and removes the app log so that the log counts start fresh. Then it starts the model with a 100ms poll. It pins these points:
- The startup error text is the SQLite error 5 message.
- The launch line reports `store=unavailable`.
- The retry notice is logged once.
- An explicit poll while the store is still held finishes without a store, leaves sessions empty, and adds no further "app: store" line.

After `COMMIT` the test waits for one session and one stored event, expects the error to be cleared with at least one change signal, and expects the retry log line and a poll ingest line with one segment and one new event. The spool should then be empty.

A second table-driven test covers a newer schema_version and a file of 8192 'x' bytes. For each it checks that the error prefix matches and that `ingestNow` completes synchronously without ingesting or logging. The spool segment must stay pending.